On Wayland, starting the player again while it already runs does not bring its window to the front. This happens, for example, when the user opens a file from the file manager or clicks the launcher. The files get handed over and start playing, but the window stays behind other windows or only flashes in the task bar. The compositor refuses to raise it because the request carries none of the desktop's permission. A second start should pass on the activation token the desktop gave it, so the running player can raise its window as the user expects. This should work with or without files.

Today RunNormalMode reads the files from the arguments and calls ClaimInstance with the TSingleInstance. If another player runs, that player's OnActivationRequested fires with no arguments, and BringToFront clears the minimized state, shows, raises and activates the window. On X11 that is enough. On Wayland the compositor only activates a window when the request carries an XDG activation token. The token was given to the later start through XDG_ACTIVATION_TOKEN, not to the running player, so nothing useful ever reaches it.

The fix is to carry the token through. RunNormalMode reads qEnvironmentVariable("XDG_ACTIVATION_TOKEN") and passes it to ClaimInstance, which passes it to Claim. OnActivationRequested becomes a callback taking a QString. Qt's Wayland shell takes a token only from the environment, once, when the window asks to be activated. So I don't try to call a platform API directly. BringToFront sets the variable around show/raise/activateWindow and unsets it straight after, so programs the player starts later do not inherit a stale token. I only do this when the token is non-empty and platformName starts with "wayland". On X11 the environment stays untouched. The header comments for Claim, ClaimInstance and the class need updating, and the socket protocol has to send the token too. That side still needs careful work: any characters must survive, including spaces, percent signs, newlines and non-Latin letters.

The callback fires first on connect with an empty token and again with the real one once it arrives. So BringToFront gets called twice, and an empty call must behave as before. A start without a token yields only the empty call. The test should start a second process with different environments: a token alone, a token with files, a token of odd characters, and no token. It should check that the recorded tokens are exactly an empty one followed by the given token, or only the empty one when there is no token. It should also check that the files still arrive. The second process should exit with code 0.